Scanning a large karaoke collection spends more time than it should reading each file's names. Two steps do work out of proportion to what they give. Stripping a collection number from a file-name performer (as in "00527 ABBA") runs a pattern match on every file. The Soft Karaoke branch builds the whole list of plain candidates only to keep the copyright events from it. I want these steps cheaper, with the same results: "00527 ABBA" still becomes "ABBA" and "50 Cent" keeps its number. The copyright still follows the Soft Karaoke title and info lines.

Today `withoutFileNumber` removes a static `QRegularExpression`, `^(0\d*|\d{3,})[.)]?\s+(?=\S)`, from a copy of the performer on every call. The Soft Karaoke branch of `StructuredReader::read` calls `reading.plainCandidates(true)`, which gathers track names, pre-note text events and the copyright, and then keeps only the entries whose event type is `kMetaCopyright`. Both run once per scanned file. The match goes through the regex engine for a short, fixed shape, and the candidate list is built and then mostly thrown away. I am also cutting other per-file costs, such as folding text in place, so these two are worth doing by hand.

For the number, I scan the string directly. First I count leading digits and return the performer unchanged if there are none, or if there are fewer than three and the first is not '0'. Then I skip one optional '.' or ')' and require at least one blank followed by something that is not a blank. If that fails, the input comes back as it is; otherwise I return the slice after the blanks. The blank loop eats every blank, so "not at the end" is the same as the lookahead's `\S`. Backtracking gives nothing extra either: "007.Bond" fails in both versions. I am deliberately limiting digits and blanks to ASCII: '0'–'9', space and '\t' through '\r'. That set matches ASCII `\s`, but it may narrow what the regex accepted under Unicode matching, so I say so in the comment.

For the copyright, a small `copyrights()` on the reading walks `structure_.metaEvents` once. It collects each copyright event with its `textOf` text, and the caller moves these candidates after the title and info lines. The order among copyrights stays the order of the meta events, which is probably what `plainCandidates` produced. Tests should cover "00527 ABBA", "007) Bond", "50 Cent", "000" alone, "12 " with trailing blanks, and a Soft Karaoke file whose copyright is still offered as a candidate.